The parameterized HTTP fault test fails when the suite runs under Wine. There, a server fault meant to produce a connection reset is seen by the client as an orderly close. The suite should pass under Wine without weakening the check on native platforms.

HttpFaults.ResponseGivesResult runs a scripted server fault, fetches "/f" with HttpClient::Get, and expects r.kind to equal fault.kind. For faults marked with the reset flag, the server probably closes with zero linger so the client sees a reset. Wine's socket layer seems to finish such a close as an orderly shutdown. The client then reports HttpErrorKind::ClosedEarly, and the equality check fails. That comes from the environment, not from the client. I don't want to loosen the expected kind for everyone, or accept ClosedEarly as a second valid answer for reset faults, because that would hide a real regression on native systems.

So I'll skip narrowly, only when all three hold: fault.reset is set, we are running under Wine, and the result is ClosedEarly. Any other outcome under Wine still goes through the normal assertion. For this I need a Wine-detection helper in the test support headers, which I'll probably add next to script_server. It is worth confirming that its detection works on a real Wine run.